Several C++ sources and tests are not laid out the way the project's formatter would lay them out. One example is the raw-IFD `writeIfd` call in the synthetic DNG builder. Running the formatter rewrites these spots and adds noise to unrelated changes, so the code should be brought into line with the formatter and behave exactly as before.

In `dng(...)` the raw-IFD initializer is broken right after `writeIfd(`. Its entry list hangs off a four-space continuation indent. The formatter prefers a different layout. It breaks after `const std::uint32_t rawIfd =`, keeps `writeIfd(out, {` on the next line, and aligns each later line of entries with the first entry after the opening brace. The rewrite is whitespace only. The list still holds the same tags in the same order: 254, 256, 257, 258, 259 (1 or 7 depending on `withSensorData`), 262, 273, 277, 278, 279, 284, 33421, 33422 and 50717 with 65535. Any test that reads this DNG therefore sees identical bytes.

The same drift shows up in other places. These include the `raw` entry vector and the 50721 rationals in the other DNG writer, the BoxShrink pixel table, and the `withinPixelBudget` and `heifComplete` wrapping. I take the formatter's output as it comes and do not hand-tune any of it, because a hand-tuned version would just get rewritten on the next run. No new test is needed. The existing DNG and shrink tests are enough, and they have to keep passing without changes.